Reading or writing the mouse image also quietly reloads and applies the OS pointer settings, through hooks stored on the workspace. The image flows should not reach into pointer settings on their own. The caller should hand over the record to write and say what OS-side action, if any, runs before the write.

Today `ImageFlows` fires `RunHook` on a bag of workspace hooks. `ReadImage` runs `reload_pointer_parameters` and `finish_read` after unpacking. The write path runs `apply_pointer_parameters` after `PackImage`. `BeginTransfer` closes the popup menu. The `PointerHooks` test in this file checks exactly that wiring. It installs `InstallPointerParameterHooks` into an `ImageHooks`, runs the reload hook, expects `speed_level` 3 from a stored "4", runs the apply hook, and expects one report. That hidden coupling is the problem. I am replacing it with an explicit record plus an optional `apply_os_settings` callback on the write, and dropping the hooks argument from `UnpackSections` and `PackImage`.

With no hooks left in the flows, this test pins a mechanism nothing uses. So I delete it, along with the `image_hooks.h` and `pointer_workspace.h` includes it alone needed. The `Levels` tests stay as they are. Whether `InstallPointerParameterHooks` and `ImageHooks` can go entirely still needs a look across the project. The flows tests now check that the callback runs. Reloading pointer parameters after a read becomes the caller's job, and probably needs its own test wherever that caller ends up.